The workbook text reader only finds a workbook with too many sheets after it has read every line. It also checks for duplicate sheet names in time that grows with the square of the sheet count. It should report the first sheet past the limit at that line and stop reading. The sheet limit should be defined once and shared.

Right now the model builder keeps its own private `kMaxSheets` of 0xFFFE and checks `workbook_.sheets.size()` against it in `buildSheets`. The reader has no such limit. Each time it reads a sheet header it calls `workbook_.findSheet`, which compares names one by one. So a text with tens of thousands of sheets costs quadratic time before the builder ever refuses it. I'm moving the limit into the workbook header as `kMaxWorkbookSheets`, with a comment on why it is 0xFFFE. The builder then uses that constant and keeps its check as a backstop, and its message text is unchanged.

The reader gets its own map from upper-case name to index, filled as each sheet is added. When the count has already reached the limit, the reader faults and sets a `stopped_` flag, which makes the line loop break. Duplicate detection has to run before the limit check, and it must stay case-insensitive. A test should pin down three things. First, the error sits on line kMaxWorkbookSheets+1. Second, it is the only error, even though more sheets follow, including a duplicate "[s1]". Third, the duplicate message still names line 1.